The list of windows that get opened against a client with posted payroll leaves out the federal electronic W-2 screen and the two New Jersey year-end screens (the NJ W-3 form and NJ electronic W-2). They are never opened this way, so a crash or broken setup on them goes unnoticed. They should be covered like the other posted-payroll windows.

kWindows is a table of named makers, each building one window over PostedClient() through OnClient. The PrintTo overload beside it suggests the table probably drives a parameterized test, with each entry's name showing in the output. The entries near the end, PayrollRegister and TaxLiability, are the posted-payroll reports. The year-end electronic filing screens belong in the same group. I am adding "EFW2" for TFrmEFW2, "NJW3" for the NJ W-3 form and "NJEFW2" for the NJ electronic filing screen, plus the two NJ headers. Other code is gaining a menu launcher for the NJ W-3 and an all-or-nothing file replacement for EFW2 output, so these screens are worth covering now.

Two entries need more than a plain OnClient call. The NJ W-3 is a printed form, so its maker first calls CopyShippedForms(ProgramDir()), as a form screen probably expects its shipped templates to be in place. I still need to check that this is really what the form needs. The NJ EFW2 screen takes a submitter record, and I pass a default-constructed EFW2SubmitterRecord. The test should pin down that each of the three windows builds without error on the posted client and shows up under its own name.